Today the cache stores a freshly fetched index as soon as it arrives, before the client has checked it. A half-published release (new index, signature not yet up) can then replace a good cached pair. The index and its signature should be cached only together, once the client accepts them.

Right now the client's header says it writes nothing, and that its only side effect is dropping a cached copy with a bad checksum. The caching source, though, writes the index into its directory on every fetch, so the cache takes whatever the registry serves before the client has checked the signature. If a new index is up but its signature is not yet, or does not match, the cached index and signature stop agreeing. Offline runs after that have nothing valid to use. The cache cannot check the signature itself because it does not hold the key, so the client has to tell it. I'll have the caching source hold both answers and only replace the pair, whole, when the client calls keepAcceptedIndex.

The header comments need to say this. The client now has one more effect through the cache: it reports an accepted index and signature, and the cache keeps them. The comment on index() should also say what happens when a cached copy is refused. That copy counts as none. Offline the error is "offline_cache_miss"; online the network failure stands. One case to pin down is an index cached by an earlier run with no key, then read offline with a key set. Tests should show that a half-published release is refused, that the earlier good pair still serves, and that the cached pair stays unchanged on disk.